RunPicture and RunDraw each repeat the same code to open a picture from a show package. That code finds the stream, decodes it, applies the orientation and raises the "not found" or "cannot be decoded" errors. Both commands should share one way of loading a package picture, so their behaviour and error messages stay the same.

Today RunPicture opens the show with OpenShowOrFail. It asks the accessor for a stream by name and throws EQxError "Picture ... not found" when there is none. It then decodes the stream through PictureLoaders, throwing "cannot be decoded" on failure, and sets the orientation from the source's PictureOrientation. RunDraw has the same eight lines, word for word. I'm moving them into one helper, OpenPackagePicture(path, name), which returns a TImage by value. Both commands then just take image.Store(). The helper throws where the old code threw, so the optional goes away at the call sites.

The show locator used to live until the end of each command. Now it is released inside the helper, so I need to check that TImage and its store don't depend on the locator or its accessor staying alive. I think they own their data, but that needs confirming. A test should pin down both error messages and that orientation is still applied.